Krel's render report knows only PCM outputs. It describes the output as a bit depth with or without dither, and it says nothing about how the audio survives lossy coding. Now that a render can write MP3, AAC, Opus or Vorbis, and can check or guard against codec overshoot, the report needs to carry that too. It should give the requested ceiling, any lowered ceiling used for codec safety, and a lossy output's codec, bitrate and resampled rate. It should also give the decoded true peak of each codec checked and how far that peak sits above or below the ceiling, in both the text and JSON forms.

Today RenderReport holds paths, levels, bit depth, dither and the loudness figures. toText builds the output line inline from bitsWritten and dithered. Nothing in the struct can describe a lossy output or the result of encoding the audio and decoding it again. The render path is gaining lossy outputs, --codec-check, --codec-safe and an analyze command. All of them need somewhere to put what each codec does to the audio, and the analyze command probably needs to print the same lines without owning a whole RenderReport.

So I add a CodecCheckResult struct to the header. It holds the CodecChoice, the decoded true peak (optional, empty for silence), the overshoot against the requested ceiling, a flag marking the check that is the lossy output file itself, and decoded peaks with their sample rate for drawing. RenderReport gains ceilingDb, an optional effectiveCeilingDb, an optional outputCodec, codedSampleRate and the list of checks. I pull the output description into outputDescription(). A lossy output then reads as the codec description, and adds the coded rate only when that rate is set and differs from the input rate. A PCM output keeps today's wording. codecCheckText and codecCheckToVar are free functions, so a caller without a full report can use them too. codecCheckText takes the ceiling as an argument, because the text states it.

The header now needs codec/LossyCodec.h for CodecChoice. The edge cases are a silent decode, which prints -inf and writes null in JSON, and an overshoot of exactly 0, which should read as "under". Tests should pin the text line and the JSON keys codec, bitrate_kbps, true_peak_dbtp, over_ceiling_db and output_file. They should also check that PCM descriptions stay unchanged, and that the resample note appears only when the coded rate differs from the input rate.